The source tree has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line, comments are aligned unevenly, and includes are out of order. Files that mix both styles produce noisy diffs and make review harder. The whole codebase should be brought back to one consistent layout, this test file included. No behaviour should change.

In this test file, the Readings helper builds one line per layer with StringPrintf. The argument list is wrapped at a point that no longer matches the formatter's packing. The Gothenburg case is a single TEST_F written on one line, and it runs past the line length that the neighbouring Hungary test respects. Elsewhere in the project the same drift shows up as unsorted includes, odd trailing-comment alignment in the CartoLayer and FontSpec structs, and short bodies split across lines for no reason. I run the formatter over the tree rather than hand-fixing a few spots. That keeps every file consistent with one rule set, and later edits won't reintroduce churn.

The work is purely whitespace and layout. The printf format string, its argument order, and the test expectations for Sopron, Debrecen, Szeged, Győr, Majorna, Mölndal and Göteborg stay exactly as they are. The Gothenburg test body becomes a three-line block like the Hungary one. I still need to check that reordering includes (message_texts.h moving after format.h) doesn't break any header that depends on include order. I also need to check that nothing else, such as a trailing blank line, changes beyond layout. No new tests are needed. The existing DecimalComma suite should pass unchanged, and that passing run is the proof that behaviour is untouched.